The configuration-change recovery logic lives directly inside the audio engine manager. It stops playback when the device reconfigures under a running graph, tells a vanished device from a restarted one, and retries within a throttle. Its state (recovering flag, throttle, pending tasks, interrupted device) is spread across the manager, and stop() and start reach into it by hand. The aim is for recovery to be a self-contained unit that can be reasoned about and tested on its own. The manager's observable behaviour and its isRecovering property stay the same.

Today AudioEngineManager owns isRecovering_ with setRecovering(), recoveryThrottle_, recoveryTask_, configurationCheck_ and interruptedDeviceUID_. Recovery itself lives in handleConfigurationChange, scheduleRecovery and runRecoveryAttempt. stop() decides by hand whether a pending check or restart means the recovery is over, then cancels and resets both tasks. startSequence clears the throttle and the flag on a manual start and resets the interrupted UID. The destructor cancels recoveryTask_. Everything is interleaved with manager state, so the recovery rules can't be exercised without the whole manager.

I'm moving this into a ConfigurationRecovery object that the manager holds as recovery_, built with *this and the clock. The manager privately implements its Host interface: stopPlayback, listDevicesWithin, takeDeviceList, rediscover, restartOn, showError and showWarning. The recovery then only talks to that narrow surface. A plain pair of callbacks would also work, but an interface keeps the whole contract in one place and lets a test host stand in.

The manager's own pieces shrink to match. isRecovering() forwards to recovery_, and its change signal is relayed through a connect in the constructor. stop() calls abandon(). A manual start calls forgetAttempts(), and every start calls clearInterruption(). The destructor no longer cancels recovery tasks, since the recovery cancels its own check and restart. recovery_ is declared after dropouts_, so it is destroyed before dropouts_. One case to watch: the restart's own start path calls stop(), so abandon() must not end a recovery that is driving the restart itself. Tests should pin that isRecovering toggles and emits as before, that a vanished device ends recovery and hands over the device list, that the throttle still gives up with its error, and that a manual start resets attempts.